When nrouter dies while nserver is running, mail sitting in mail.box should not stay stuck until someone steps in. The server should start the router again, pausing between restarts with a delay that grows up to a configurable cap, and keep doing so until the box is empty. Each recipient must still get each mail exactly once and the sender exactly one report per failed recipient, even with several router threads. Each restart should be logged on the console so admins can see it happened.

The existing crash tests run nrouter on its own, kill it right after it writes a copy or a report, start it again, and check that nothing is delivered twice. That covers idempotence within a single router. It does not cover the server's side. When nserver supervises the router and the task exits abnormally, I need the server to bring it back. As far as I know it does not do that reliably yet, so I still have to check how nserver handles a task that exits.

I want a restart with backoff. The first retry waits a short time. Each later retry waits longer, up to a maximum. Both values come from notes.ini, so the test can set them to 100 and 200 ms. Restarting with no pause at all could spin the server on a task that fails at once. Giving up after a fixed number of tries fails the case I care about: if the router dies after every copy, each run still delivers one more copy, so only repeated restarts get all the mail through. The "already sent" detection the other tests rely on keeps those repeated runs from duplicating copies or reports. Each restart logs "Task nrouter restarted" on the console.

There are some edge cases. With RouterThreads=2, two threads can each write a copy before the process dies, so the skip logic has to hold under concurrency. The crash variable is set only while the server starts, so restarted routers must inherit the server's environment. Stopping the server while a restart is pending must not hang, and it must return 0. The test should show that mail.box drains. Alice should end with one "to both" and exactly one report, two documents in total. Bob should have one "to both" and one "to bob". The restart message should appear in the log.